The Postgres default parser treats any default that starts with a nextval call on a quoted sequence name as that sequence's numbering, even when more follows the call, such as "nextval('s'::regclass) + 1". Introspection can then report such a column as auto-incrementing when its default is really a larger expression. Only a default that is exactly one nextval call should yield a sequence name.

Today nextval_sequence trims the text, checks for the "nextval(" prefix and skips any extra opening parentheses. It then reads the quoted literal, folding doubled quotes into one, and returns the name at the first closing quote without looking at anything after it. Whatever follows the literal, whether a cast, an arithmetic operator or a second argument, is ignored. The caller probably uses this name to decide whether a column's default is its own serial numbering, so a default that only contains nextval gets misread.

I will keep scanning after the literal and accept only what Postgres's deparser actually emits there: "::" casts to a plain word of letters, digits and underscores, and closing parentheses. I count the opening parentheses, the call's own plus any extra ones, and when the count returns to zero the closing parenthesis must be the last character. Anything else returns nullopt. I could have matched one fixed suffix like "'::regclass)", but that would reject the parenthesised forms the current skip loop already allows, such as "nextval(('s'::text)::regclass)". One limit is that a cast with a space in its type name, like "::character varying", is rejected, which seems acceptable for sequence defaults. An unterminated literal now returns nullopt explicitly from the loop. Tests should cover the plain form, the regclass cast, the nested text-then-regclass form, doubled quotes in the name, and the rejected cases: trailing arithmetic, text after the final parenthesis, a missing closing parenthesis, and an unterminated literal.